Several test files each carry their own private copies of the same helpers: running an external program and collecting its exit code and output, viewing a QByteArray as bytes, catching the message of a FileError, and building a distinct 256-colour palette. The copies drift and clutter the tests. The tests should share one set of helpers, with unchanged behaviour, including the two-minute limit on external programs.

In this test file, `run` is a self-contained wrapper around QProcess. It layers `NAME=value` strings onto the system environment and sets the working folder. It resolves a bare program name through QStandardPaths::findExecutable and fails the test if nothing is found, pointing at scripts/setup.sh. It waits up to 120000 ms and records a failure if the process times out or ends abnormally. It returns an `Outcome` holding the exit code and the decoded stdout and stderr. Other tests probably need the same thing, much as other files have their own `bytesOf` and `distinctPalette`, so I'm moving it into the shared test support as a program runner that takes named options.

I'm keeping `run` as a thin forwarder instead of rewriting every call site. That keeps the default arguments the callers rely on and passes the folder, the environment and a 120000 ms timeout explicitly, so nothing about timing changes here. `Outcome` becomes an alias of the shared type, so uses of `exitCode`, `out` and `err` should still compile. Once this file stops using QProcess and QStandardPaths, those includes go. I still need to check that the shared runner keeps the PATH lookup for names without a slash, the environment splitting on the first `=`, and the failure messages. The existing tests then act as the regression check.